A settings file that the utility exports does not reliably import back into the same settings. A size line with empty numbers is still taken as a 0 × 0 size. A size whose name contains the "!-!" separator is cut at the wrong place. The size numbers have no fixed precision, so the test has no exact value to expect after a read. The wanted outcome: exporting and then importing gives back the same sizes, names and settings, with numbers read back to the precision they were written with.

Today the reader test for the export builds its own copy of the export text. It takes MakeQuasiSets, adds two line ends, and then writes one line per size: the name, "!-!", NumberText::plain of the width, "!-!", NumberText::plain of the height. It then reads that text back in file mode and compares widths with EXPECT_DOUBLE_EQ. So the test checks its own idea of the format, not what the export button writes. If the real export drifts from that idea, the test still passes. I want the test to read the text the product produces, through a single export function shared by the maintenance tab and the fuzz target.

Sharing one function means I have to decide how numbers are written. A free-form number is fine for 6.25 inches. Custom 40 x 20 mm, though, gives an inch value that is not a short decimal. The file should hold a fixed six decimals, 1.574803 and 0.787402, and drop trailing zeros so 4 and 6.25 stay as they are. The read-back width is then not the original double but that value rounded the way the file writes it. So I will expose the rounding as fileInches. The test can then require exact equality against fileInches of the original, which is stronger than a near-equality on the width. Height in millimetres can only be held within 0.0001, because the inch rounding carries through to it. InternalName should survive as well.

The size-line parser has two weak spots that a round trip exposes. First, "Empty!-!!-!" currently becomes a size "Empty" of 0 × 0. An export never writes such a line, and importing it would plant a useless size, so a line whose numbers are empty should be skipped rather than taken. Second, the name is free text and can itself contain "!-!". The width and height are always the last two fields, so I will take them from the right and keep everything before them as the name. A line "Name!-!9!-!9!-!2!-!1" then gives the size "Name!-!9!-!9" at 2 × 1 inches (w144h72). Splitting from the left would misread it.

Other code must follow. importSettings and importProblem will take the file name and the raw bytes, so that size and file-type checks can refuse a file before it is decoded. The debug-value tests need to pass "Desk.PPrf" and a QByteArray. The fuzz target gets a shared startState and a settingsFile entry point: take a file, export it, load the export into a different state, and require the same keys, texts and sizes. That only works if the export is exactly what import accepts.

The reader test should pin down the exact tail of the export text: three carriage returns and then both size lines, with the six-decimal inch values. It should also check the read-back name, the exact width against fileInches, the height within tolerance, and the internal name. The size-line case should show that the empty line is dropped and that the name containing "!-!" is kept whole.